The remote-control server reads each request with blocking socket calls on the GUI thread. A client that sends a command code and then goes quiet holds up every other client, and the viewer itself, for up to kRemoteRequestSeconds. A client that is slow to take a large reply does the same. An XML document with a huge number of elements or attributes is also handed to the parser unchecked. I want each connection's bytes to be received and replied to without waiting on anyone else. A misbehaving client should cost only its own connection. Oversized XML should be refused before it is parsed.

Today a connection's input event leads to Serve, which reads the code byte and calls RunCommand. The command's fields are then pulled in with ReadExact, which sets the socket timeout to whatever is left before m_deadline and blocks in Read. Replies go out through WriteAll, which blocks with a kRemoteRequestSeconds timeout. m_busy together with each Client's waiting flag serialises commands across the server, and kCommandsPerTurn caps how many commands one client gets in a row. The trouble is that all of this blocks on the GUI thread. One client that stops after its code byte, or stops reading its reply, freezes the viewer and every other client for as long as the timeout allows. The header comment says so plainly: a stalled client holds the others up for that long at most.

I want reading and writing to be non-blocking and buffered per connection. Each Client gets an `in` string that holds the partial request and a deadline armed when the code byte arrives. It also gets an `out` string with an `outDone` offset and a time of last progress for the reply. The framing then has to be parsed from a buffer rather than from a socket. I'll move it, together with the command ids and the kRemoteMaxPath and kRemoteMaxXml limits, into its own header, remote/RemoteRequest.h, where a RemoteRequest can be tested without sockets. Whole requests go into a deque of Pending entries and run in the order they became whole. Each entry records its size on the wire so that memory can be given back after a large exchange.

Threads would be the other obvious route, but the commands touch the frame and CWXmlObj is GUI-thread only, so they must run on the GUI thread anyway. Keeping the blocking reads with a shorter timeout would only shrink the stall, not remove it.

Reentrancy is the delicate part. A command that opens a message box or dialog spins a nested event loop, and socket events keep arriving inside it. Receiving may go on during that time, but RunQueue must not start a second command. m_running and m_dispatching track this. If a connection dies while its own command runs, Drop only marks it lost and closes it afterwards. Client objects become unique_ptr so the pointers held in the queue and in m_running stay valid when the vector changes. A connection's next request is taken only after its command has run and its reply has been taken. That keeps a pipelining client from piling up replies, and its unread bytes simply wait in the socket.

A wxTimer checks the deadlines every kWatchMs while any deadline is live. It closes a connection whose request is incomplete once its deadline passes, and one whose reply has made no progress for kRemoteRequestSeconds. Reads are taken in kReadChunk pieces with at most kReadPerTurn per event, which keeps one client from starving the others. Buffers above kKeptBuffer are released once emptied, and after an exchange of kLargeExchange or more the heap is trimmed through malloc.h. On the XML side, nesting depth alone is not enough. CWXmlObj needs to measure element and attribute counts as well and report which bound failed, and a request beyond them closes the connection without a reply.

Tests should pin down several things. Framing must reject negative and oversized lengths and cut a text at its first zero byte. A request split over many arrivals must parse identically to one that arrives whole. One client stalled mid-request must not delay another's reply, and it must be closed after the deadline. A reply larger than the socket accepts at once must be delivered completely. Finally, the XML bounds need cases exactly at each limit and one past it.